The Qt and Win32 main windows each carry their own copy of the step logic: starting the worker, relaying its progress, showing and hiding the progress dialog, handling cancel and the step's end, keeping to one command at a time, and routing exceptions. The two copies can drift apart and behave differently. I want that behaviour to live once, in the shared step session, with each window only supplying the toolkit-specific pieces. During a step the form should be inactive without flickering, and keyboard focus should come back where it was once the step ends.

Today the Qt TMainForm owns a plain StepSession and does the orchestration itself. Worker progress and the step's end arrive as OnStepProgress and OnStepEnded. ConnectHandler wraps each button that has a handler in upd::Guarded and skips the click while steps_.Running(). FormCreate and AppExceptionHandler set up the "Exception: " error dialog. The Win32 form mirrors all of this with WM_APP messages and its own RunHandler. The policy is identical and only the mechanics differ, so it belongs in the session. The session then needs a small host interface to call back into the window.

I make TMainForm privately inherit upd::StepHost and construct steps_ with *this. The host supplies five operations. Post queues a StepEvent after a delay; in Qt that is probably a QTimer single-shot, and Win32 uses kStepMessage and kStepTimer. ShowProgress and HideProgress drive the progress dialog. EnableForm and Close round it out. The delay argument lets the session decide when a lasting step shows the dialog, instead of each window timing it. ConnectHandler now takes the whole form::Control and hands the click to steps_.RunCommand. That is probably where the one-at-a-time check and the exception boundary now live, so the local Guarded wrapper and the Running test go away. FormCreate and AppExceptionHandler are replaced by registering the error dialog via upd::SetErrorDialog in the constructor.

Disabling the pages for every step would make short steps flicker. So the pages get a palette whose Disabled colours copy the Active ones, and they look unchanged while inactive. When the form is disabled, focus is lost, so I remember the focused widget in focusBeforeStep_ and restore it when the form is enabled again. I use a QPointer because that widget could be destroyed during the step. The destructor order must flip: steps_.Stop() comes before progress_.reset(), because stopping may still call HideProgress on the dialog.

The Win32 form gets the same host overrides, an HWND focusBeforeStep_, and a DropRegistration that takes the form instead of a lambda. Tests should pin down several things. A click during a running step is ignored. A quick step shows no progress dialog. A cancelled step hides the dialog and re-enables the form. Focus returns to the prior widget afterwards. Exit during a step cancels it and then closes.